The view walker builds 64-bit map keys from two 32-bit numbers in three places: the string trie's child lookup, the same-stack index, and the memo for walks after a stack. Each site spells out the same shift-and-mask expression by hand, which is long, easy to get subtly wrong (for example, by sign-extending a negative value), and makes the three key schemes look different when they are not. I want one clear way of packing such pairs used everywhere. Behaviour and key values must stay exactly as they are. The include list should also be tidied.

Today StringTrie::Insert, the loop in ViewWalker::State that assigns same-stack ids into sameIndex, and the lookup into the after memo all build a key by hand. Each one casts the first value to uint32_t and then to uint64_t, shifts it left by 32, and ORs in the second value cast to uint32_t. Going through uint32_t first matters. If an int32_t were widened straight to uint64_t, a negative value would sign-extend and fill the high word with ones. The three copies are identical in effect, but they are written out long-hand and wrapped differently, so a reader has to check by eye that they match.

I'll put a small helper, PairKey(high, low), in the anonymous namespace and have all three sites call it. It keeps the same two-step cast, so every key comes out bit-for-bit the same and no map changes meaning. I considered a hash functor or a std::pair key instead. I'm not doing that, because the after memo already uses a pair of uint64_t with the packed word as its first member, and the unordered maps are keyed on plain uint64_t. Changing key types would touch hashing and memory use for no gain.

While I'm in the file, I'll drop <climits>, which this file probably no longer needs (I still need to check that nothing here uses CHAR_BIT or INT_MAX), and move base/stack_room.h into sorted order. I also need to confirm <cstdint> reaches this file through some include.

A test should check that trie insertion still dedupes children, that equal (edges, same) pairs share one same-stack id, and that the memo keeps hitting. It should also cover a negative or sentinel first or second argument, so a missed cast would show up as a collision or a miss.